A crossover frequency just below a unit or decimal boundary displays wrongly: 999.6 Hz shows as "1000 Hz" instead of "1.00 kHz", and 9999 Hz shows as "10.00 kHz" instead of "10.0 kHz". Values that round to 1000 Hz or 10 kHz should display exactly as those values do. Otherwise a shown text, typed back in, can read back as a different text.

The frequency text picks its unit and number of decimals from the unrounded value and only rounds afterwards. 999.6 is under 1000, so it gets the Hz form and then rounds to "1000 Hz". 9999 falls in the two-decimal kHz band and rounds to "10.00 kHz". Both texts are ones no exact value would produce. If a user types "1000 Hz" back in, it parses to 1000, which displays as "1.00 kHz", so the text moves after one trip. The fix is to choose unit and precision from the value as it will appear after rounding. The edge points must hold: 999.4 still reads "999 Hz" and 9994 still reads "9.99 kHz".

This state round-trip test, the ParameterText cases, and the VST3 and CLAP host tests expecting "1000 Hz" all need the new texts. A sweep test should check that every shown text, across each parameter's range and near each switch point, parses back to the same text.